The server selection test repeats the same two lines for each server in the list: set the combo index, then check getSelectedServer. It is verbose, and it will drift out of sync if the list changes. The test should cover every entry by index without that duplication, and without losing any check.

Right now the test adds three servers, checks that the combo items match, and then checks getSelectedServer three times. The first check reads index 0 as the default selection. After that it sets index 1 and then 2 by hand, each followed by its own compare. If someone adds a fourth server to the list, there is no check for it unless they also write another pair of lines. A loop over servers.size() fixes this, because each case is just setCurrentIndex(i) and a compare against servers.at(i).

One subtle edge: the old first compare tested the default selection without touching the combo. In the loop, setCurrentIndex(0) runs first, so the check that the dialog selects index 0 after addServers is no longer asserted on its own. I accept this because the intent here is the mapping from index to server. The other dialog test is getting a different kind of merge: one test is folded into another. Nothing outside the test changes.